Today, removing a listener from the device I/O layer returns immediately, even if that listener is in the middle of handling a frame or link event on the listener thread. A caller that destroys the listener right afterwards can have it used after destruction. Removal should return only once no delivery to that listener is still running, and none should start afterwards.

Right now removeListener takes listenersLock_, erases the pointer from listeners_ and returns. A delivery already under way on the listener thread may still be calling onDevEvent on that object, so the caller has no safe point at which to free it. Frames are delivered while ioLock_ is held and link events while linkLock_ is held. So after erasing, I can take linkLock_ and then ioLock_, in the order the arrival path takes them, to avoid a lock-order inversion. Once both are acquired, any in-flight delivery has finished, and later deliveries won't see the listener.

The edge case is a listener removing itself from inside its own callback. Taking those locks on the listener thread would deadlock, and the delivery under way there is the caller's own anyway. So when onListenerThread() is true I return right after the erase. The test should block a delivery, then call removeListener from another thread. It should assert that the call has not returned while the delivery is blocked, that the callback has finished once it returns, and that a later frame is not delivered to the listener.